The same path logic is written several times over in slightly different forms. This file, the filesystem helpers and the CLI each have their own "join like os.path.join" and "make absolute" code. Two helpers named path_exists behave differently: one treats every error as missing, the other raises. Two unrelated functions are both called status_line. This makes it easy to copy the wrong variant or misread which behaviour applies. I want one shared implementation of each path operation, names that say what each helper does, and no change in behaviour for users.

Today the virtual environment code builds and checks its paths with three local helpers. join adds a slash unless the directory already ends in one. resolved_absolute joins a relative path onto host::current_directory() and passes the result to files::real_path. path_exists answers files::exists(path) == 1, so any error counts as missing. Meanwhile the files module has a private join_path, used by real_path, with the same os.path.join rules plus the case where an absolute name replaces the base. The config module has its own path_exists that raises through host::raise_os_error, and the CLI has an abspath copy. The duplication is the problem, and so is the shared name hiding opposite error policies.

My plan is to make the files module's join public as files::posix_join and add host::absolute on top of it. I also want two explicitly named existence checks: files::exists_or_missing for the swallow-errors case and host::exists_or_raise for the raising one. The venv code then switches to these, and config switches to the raising one. I am reusing the files module's join rather than this file's, because it is the more complete os.path.join and real_path already depends on it. The other option is to widen the existing files::join, but that helper has a different contract: a plain name under a parent, with "" meaning the working directory. Its callers should not pick up absolute-replacement semantics.

I need to confirm the venv behaviour is unchanged. The names joined here, "bin", "python" and "pip", are relative, so the absolute-name rule never fires. host::absolute returns an absolute input untouched. When the working directory is "/", both joins avoid a doubled slash, and an empty base yields the name in both. exists() keeps its no-raise semantics. Separately, I am renaming this file's status_line to spinner_line and the lint runner's to verdict_line, since one draws a spinner frame and the other a PASS/FAIL verdict.

Tests should cover several cases. A relative venv path resolves to the same bin/python and bin/pip paths as before, including when the working directory is the root. exists() still returns false, rather than raising, when a stat fails for reasons other than absence. project_root still raises on such errors. The spinner and lint output text stay byte-identical.